The test VariableSpaceSolvesAllItsSymbolsOrFails checks exactly how many pending eff symbols the variable space holds before solving. That count is an internal detail and breaks the test whenever symbol registration changes. The test should check only the observable outcome of solving.

The test builds a tree with two KuvEeEffSymbolLeaf nodes, one keyed by a Guid and one by the name "Second", both pointing at the same space. Before calling solveEffSymbols it expects that getEffSymbols() has a length of 2. That number depends on how and when the leaves register themselves with the space, and probably on whether duplicates are merged or registration is deferred. None of that is what the test's name promises. The name is about whether every symbol gets solved or the call fails.

The lasting checks come after solving. solveEffSymbols must return S_OK, the symbol list must be empty, and the tree text must match an And of a KuvEeEffLeaf for first with a negated one for second. Those stay as they are. I'll drop only the pre-solve length expectation rather than change the expected number, so the test doesn't pin registration details again. Other tests that count pending symbols still need a look for the same brittleness.